Python code that holds an MCP server connection object (stdio, SSE or HTTP) has no way for other native code to get the underlying server and its lock. Tools built from such an object need to reach the connection, and the connection must stay alive as long as any tool holding it does.

Each Python MCP connection type today wraps its server in a Box whose cell holds the server and a lock. Only the type's own methods reach that cell; the rest of the bindings cannot get from an arbitrary PyObject to a usable, locked server. I'm adding a free function, mcp_connection_of, and declaring it in mcp_servers.h. It returns an optional LockedServer, empty when the object is none of the three types. A small template, connection_of, checks each Box type in turn and stops at the first match via short-circuiting. The server pointer is an aliasing shared_ptr built from the cell and pointing at cell->server. That way a holder keeps the whole cell alive, lock included, without copying the server or giving it a separate lifetime.

The notify_cancelled additions in the stdio and SSE servers probably serve the same callers, which cancel requests through the connection. A test should pin down three things. Each of the three types yields a connection. A foreign object yields nullopt. A tool still works after the Python connection object is dropped.